The spreadsheet member import decides where the list ends by looking for any later row with a name. A note, a sum or a second list below the data is therefore read as members. The list should end at the first wholly empty row. Named rows below that row should be left out, and the user should be told which line reading stopped at and how many named rows were skipped, before anything is imported or deleted.

Today the import asks `LetzteZeileMitText` for the last row with text in column 1 and passes `nameFolgt` into `LeseTabellenZeile`. An empty first cell ends the data only when no named row follows. Rows left empty between members are skipped as `Leer`, so whatever sits below the list gets read as members. I want `Ende` to mean all five cells are empty and drop `Leer`. That removes the dependence on the rest of the sheet. To still warn the user, I need to count the rows after the end whose first cell holds a name.

I am adding `ZeilenAb` on the 0-based `OdsTabelle` next to `LetzteZeileMitText`. It walks the row runs, clips each run at `ab`, and tests the run's cell in the column with a predicate. It adds up the run lengths and records the first matching row, or -1 when there is none. A predicate keeps the blank and header rules out of the sheet code. `OfficeSheet` wraps it 1-based, with 0 meaning none. Tests should pin down a run that straddles `ab`, runs where the column is missing, and the first-row result. The fuzzer's invariant also changes: it should trap on any `Ende` for a row with text.